When a zip is unpacked, every entry's target is opened for writing and truncated straight away, and a link sitting at the target is followed. An entry whose path lands on the archive itself is one case: through its own name, a linked folder or a hard link. The archive is then cut short while it is still being read, and the install breaks. Unpacking should never destroy the archive it reads from; such an entry should be skipped with a warning. A link at a file's place should be replaced, not written through.

Today unpack_zip builds an UnpackRun from install_dir, cancel and progress. For each non-folder entry it calls BufferedWriter::create on the path from safe_join, which opens and truncates in one step. Nothing compares the target with the archive file. The archive sits under install_dir in the cache folder, so an entry naming that path, or reaching it through a link, empties the archive mid-read. A link at the last component is simply followed. The 7z driver has the same shape, so the fix belongs in code both drivers share.

I am giving UnpackRun a constructor that also takes the archive path and records its device and inode up front. A shared open_target then opens without following the last component. If it finds a link there, it removes it and creates the file fresh, but it refuses when the link leads to a folder. It checks the opened descriptor's identity against the archive and truncates only after that. It returns an optional writer, and empty means "this is the archive": the caller logs warn_skipped and goes on. Comparing paths by string would miss hard links and linked folders, which is why I compare identities after the open. A truncate-then-check order would already be too late. Refused safe_join names get the same warning. While here, copy_entry becomes a plain function over PumpFailure, with a Read or Write kind, in place of the template with optional read and write errors. send_first and send_last become members, and the unpack_detail using-directive goes. I still need to check how the shared pump reports cancellation, since the explicit CopyEnd::Cancelled check goes away.

Tests should pin down several cases. An entry whose name resolves to the cache archive leaves the archive intact and is skipped. A hard link to the archive is skipped too. A link to an outside file is replaced, and that file stays untouched. A link to a folder fails. An existing longer file ends up holding exactly the entry's bytes.